When a set's layout file contains chart channels that cannot be used, they are dropped on load and a note is reported. The file is not treated as altered, though, so no ".bad" copy of the original is kept. The next save then silently loses those channels. Unusable chart channels should be handled like other repaired records, so the untouched original is preserved for the user.

In `SetLayout::Apply`, item records go through `ApplyItemRecord`, which receives the `changed` list. Fixed records go through `ApplyFixedRecord`, which receives only `messages`. For the chart record, `ChartChannelsOf` gathers notes on channels it leaves out, and those notes are appended to `messages`. As I read it, entries in `changed` are what mark the file as differing from what was read, and that is probably what triggers the ".bad" copy; I still need to confirm this in the caller. Because the chart notes land in `messages`, dropping channels never counts as a change. Page captions only set text on the model and stay as they are.

The narrowest fix is for `ApplyFixedRecord` to take `changed` in place of `messages` and append the chart notes there. I could append to both lists instead, but that would probably report each note twice. I also need to check that `changed` entries still reach the user as messages and are still condensed. The test with five thousand bad chart channels expects a single message, and that must keep holding. I will extend that test to keep the original bytes it writes, so it can also assert that a ".bad" copy exists and matches them exactly.